Hot spots need to keep being hit correctly when the picker hands them a world point it has already worked out, rather than each one converting the cursor itself. The worry is a stale point. If a layer's own camera moves between two cursor moves while the cursor stays still, the hot spot under the cursor changes. Enter and leave must follow that change in point, radius and polygon click modes alike, even though the layer keeps the same camera object. Otherwise scrolling scenes would fire the wrong enter and leave events.

Today a hot spot answers `pick` with a screen point, a viewport and a camera. `HotspotMousePickerVisitor` asks the arrow's `screenToWorldClick` for the world point. It then switches on `getClickMode()` to call `testPoint`, `testRadius` or `testPolygon`. Every trap repeats that conversion on every pass. I want the picker to convert once and offer the result to traps that accept a world point. So hot spots report `isPickWorld` as true and take the world point and click mode through `pickWorld`.

I split the visitor's switch into a static `testWorld`. It takes the world point and click mode as arguments and does not ask the arrow for them again. The arrow is still needed for the radius and the polygon. In `HotSpot` I put a template `pickWorldAs_`, and `HotSpot` and `HotSpotImage` each call it with their own type. A final type then has its area tests called directly instead of through virtual dispatch. The other route would be to override `pick` everywhere and keep converting per trap, which loses the point of sharing the conversion.

The shortcut has to behave like `pick` in the odd states. An inactive hot spot, a missing arrow, or one whose layer has not yet been asked falls back to `pick` itself. That way the layer gets asked exactly as before. A layer that has already refused means no hit. Only after that does the precomputed world point get tested. Whether the picker system computes the world point from the layer's current camera on each pass, rather than caching it by camera pointer, still needs a look where it calls `pickWorld`.

Stale world points are exactly what the test should pin down. I build a `RenderCamera` with `initOrthogonalTestCamera` over the 64 by 48 window and shift its view matrix's translation to move it right. The same camera object is given to the layer with `setRenderCamera`, and a square spot covers 8 to 40 on both axes. For each click mode, at camera offset 0, a move to (0.25, 0.5) lands on world (16, 24) and must enter. Then I shift the camera 32 to the right and repeat the same move. The world point becomes (48, 24) and must leave, with nothing cached from the last pass. A move to (0.0625, 0.5) reaches world (36, 24) and enters again. A move to (0.95, 0.95) leaves.

Each iteration resets the camera to offset 0 after choosing its mode, so the modes start alike, and `SCOPED_TRACE` names the failing mode. The enter lines in the journal carry the screen coordinates, which shows the handler still gets the screen point rather than the world one. At the end I clear the layer's camera so that no other test sees a dangling pointer.